The ink bounds of a strip's two-digit channel number are computed in two places in the grid painter, once when choosing the layering and once when painting. Each place builds the label and offsets the position by hand. They should come from a single definition that matches how drawStripLabel places the text, so the bounds cannot drift from what is actually drawn.

Right now drawStripLabel draws the label at box.left + 1 and box.top - 1 of g.stripBox(c, r, k), using the digits '0' + k / 10 and '0' + k % 10. The same label array and the same offsets are copied into GridPainter::chooseLayering, where they fill labels[k], and into paint, where they push onto labelInk_ when labelsInBase_ is set. Both copies call stripFont.inkBounds. If anyone changes the label's offset or format in drawStripLabel, the two copies go stale. Then the layering and overlap decisions work from rectangles that differ from the ink really drawn.

I'll add a helper next to drawStripLabel that returns the ink rectangle from the same geometry and text. I'll declare it beside the other drawing helpers so the painter can call it from both places. I'm keeping it separate from drawStripLabel rather than having the draw return its bounds, because chooseLayering and the labelsInBase_ pass need the bounds without drawing anything. The helper should give exactly the rectangles the old inline code gave for every c, r and k. That includes two-digit k and the k below 10 that get a leading zero. A test should compare it against the font's inkBounds of the drawn label.